The mail client classes and the socket conversation class name their private members with a trailing underscore: Conversation_, Socket_ and ReplyTimer_. Most of the project uses a leading F for private fields. Within one class, the public properties have plain names and the private pointer carries an underscore, so the mix is easy to misread. I want every private member of the SMTP client, the POP3 client and the socket conversation to follow the F-prefix convention. Behaviour stays the same. The goal is that readers and future edits meet one consistent naming style.

Today TSmtpClient holds its TSocketConversation in a private pointer named Conversation_. The constructor creates it and wires up OnReplyReady, OnReceiveData, OnTalkError and OnClose through it. The destructor clears OnClose through it, and Abort closes it. The header's inline TimeOut, SetTimeOut, OnProgress and SetOnProgress also go through it, as does the public Conversation() accessor. Nothing here is broken. The problem is naming: the trailing underscore sets these members apart from the F-prefixed field style used elsewhere.

I'm renaming the field to FConversation and leaving the accessor as Conversation(). Renaming the accessor, or making the member public, would break callers for no gain. I'll make the same change in TPop3Client, including Exchange, DropIfReplyTooLong, LastReply and the destructor. In TSocketConversation, Socket_ becomes FSocket and ReplyTimer_ becomes FReplyTimer, both in the constructor's connect calls and in the state queries. Doing all three classes together stops the codebase from ending up half converted.

The rename has to be complete. A leftover Conversation_ will fail to compile, so the compiler catches misses, but I'll still search for any trailing-underscore members I haven't covered. The lambdas capture this or take Sender, not the field, so their behaviour doesn't change, and the order of the constructor initialisers stays as it is. No new test is needed. The existing SMTP and POP3 exchange tests should pass unchanged. The cases to watch are the 5xx early cancel, the POP3 "-ERR" cut-off, and the OnClose reset during destruction, which together show the wiring survived.